The renderer draws no sign of keyboard focus. When a movie gives an object focus, the player should show its yellow focus rectangle around it. When a text field has focus, its selected characters should be highlighted, and an editable field with no selection should show its caret. Today none of this appears, so focus-driven content and text entry look dead in our output, and it differs from the reference player. The focus rectangle should be drawn over everything else on the stage, so that later siblings and masked layers never hide it.

Right now, State::DrawList walks the display list and draws every object into its target canvas. That canvas is sometimes a nested layer for masks, blending or bitmap caching. Render clears nothing focus-related: it draws the root list, flushes the frame surface and copies out. The display object is gaining a focusRectangle flag and an optional textSelection, and the renderer currently ignores both. When a text field is drawn, fields.Draw gets only the field, the context, the drawer and the destination, so it has no way to know which characters are selected.

I can't draw the focus rectangle at the point where I meet the object. At that point the target may be a layer that gets blended, masked or cached later, and siblings drawn afterwards would cover it. So I'll record the box in State while drawing: focusBox is set from FocusRectangleBox(obj, m) when the object has the flag and we aren't drawing a mask. I do this before the own-layer branch, so m is still the object's real placement and not the cached bitmap matrix. Render resets focusBox before each frame, so a stale box can't carry over. After flushing, it draws it with DrawFocusRectangle straight onto the frame. If several objects carry the flag, the last one visited wins, which is acceptable since only one holds focus. An object that returns early because it needs a layer above will not record a box on that pass. This probably still needs a look.

For text, I pass a pointer to the selection, or null, into fields.Draw, and that code has to grow the highlight and caret drawing. Tests should check three things: the rectangle sits above a later overlapping sibling, masks never set it, and it disappears once focus clears. They should also cover both a selected range and a caret at begin.